Our RAR reader unpacks only the old methods, RAR 1.5 and RAR 2.0. Entries packed with RAR 2.9 (version 29, and 36 as the same method) do not come out, and that covers most RAR 3.x and 4.x packs people actually have. I want those entries read the way 2.0 entries already are: plain and solid, LZ and PPMd, with the standard filters such as E8 applied. A solid stream that mixes methods should keep working too. This matters because users reasonably expect ordinary RAR archives to open, not only the very old ones.

Today the shared unpacker keeps one window sized by a fixed kWindow. In begin it sizes the window on first use, resets the 1.5 and 2.0 state when the entry is not solid, and then picks between the 2.0 path and begin15 from method20_. drain and flush both wrap positions with kWindow - 1. run clamps upTo to size_ and goes straight into the 1.5 or 2.0 decoding. Nothing here knows about RAR 2.9, and the window is smaller than 2.9 needs, so a 2.9 decoder cannot simply be bolted on.

The 2.9 decoding itself (LZ tables, PPMd, the filter machine) will probably live in its own file. This file is where the common pieces are, so my job here is to make them fit 2.9. That means two window sizes, kSmallWindow for the old methods and kLargeWindow for 2.9, with a windowMask_ that drain and flush use in place of the constant. flush must take its chunk length from window_.size() - at. I also need a reset29 that the constructor and non-solid begins call alongside reset15 and reset20. run should hand off to run29 when method29_ is set, after the upTo clamp, so that both paths see the same limit.

Resizing is the tricky part. I could reallocate every time the method changes, but a solid stream can switch methods, and its later entries refer back to bytes already made. So I'll add sizeWindow(size, keep). When keep is set, it copies the last min(made_total_, old size) bytes into the new buffer at position p & (size - 1), so every byte sits where its running count puts it. In begin, a non-solid entry clears the window if its size is wrong, and the window only ever grows: a solid stream that moves from 2.0 to 2.9 keeps its history in the larger window, and one that moves back keeps the large one. The early return when the size already matches avoids a pointless copy.

begin needs more per-entry state for 2.9. entryStart_ records where the entry began, and unsupported_ is cleared. The 2.9 end-of-entry, started and finished flags reset, and so do the filtered output buffer and its offset. Filter blocks queued by an earlier entry whose start lies before made_total_ can no longer be applied, so I pop them from the front of s29_.blocks. A block that starts exactly at made_total_ stays, because it still belongs to this entry's output. The 1.5 path still calls begin15, but now only when the method is neither 2.9 nor 2.0.

The header comment should say this file now covers the Huffman codes of both 2.0 and 2.9. Other files need work too: the declarations in rar_unpack.h, the run29 decoder, and test writers for 2.9. The shared Huffman helpers move out of the 2.0 writer so the 2.9 writer can reuse them.

Tests should pin down several things. Plain and solid 2.9 entries must round-trip for LZ, PPMd and E8-filtered data, including a filter block that spans a flush. Solid streams must work when they switch from 2.0 to 2.9 and back, with matches reaching into bytes made by the earlier method. A non-solid 2.0 entry that follows a 2.9 one must get a small window again. Where unar is installed, its output should be compared with ours. A benchmark on 4 MB inputs and on 5,000 solid entries will show whether moving from the constant to the mask costs anything.